The archive-type constants, the search result and reader types, and the HTML/text output types all sit at global scope. That scope is crowded, and nothing shows which area a name belongs to. Search-related names should live under a search namespace and output-related names under an output namespace. Behaviour must stay exactly the same.

Today this advanced-options test loops over kTypeCount, compares against kFolders, and binds form_->Settings.Html as a plain HtmlStyle, using all of them unqualified. Once the archive-type enumeration and the style structs move into the search and output namespaces, those unqualified names stop resolving. The same holds in the dialog's FormShow and OnOK, in AppSettings, and in the settings, registry, migration and hostile-name tests. So every use has to carry its namespace.

I'm writing the qualification out in full at each site, such as search::kTypeCount and output::HtmlStyle. The alternative is a using-directive at the top of each test file. That would hide the grouping again, and it could bring back ambiguity with settings names. Nothing in the logic changes. The test still checks that only the Folders flag stays on after "Select All" is cleared, and that the colours survive a cancel. The existing assertions pin this down, and they need no new cases beyond compiling and passing unchanged.